When the plug-in's editor panel is open and an Audio Unit host sets a parameter to a value that is out of range or falls between steps, reading the parameter back should return the value the panel shows. That means the clamped, stepped value: channel 7.4 becomes 7, channel 20 becomes 16, gain 150 becomes 100. Otherwise the host's automation and the panel disagree about the same parameter.

The existing test ParameterSetIsClampedAndGetReadsTheValue covers a host set followed by a get, but only on a unit with no graphics attached. Once a panel exists, the set probably takes a different route that also notifies the editor. I suspect that route can store the raw host value while the control displays a clamped, snapped one. I still need to trace AudioUnitSetParameter through the plug-in with graphics attached to find where the value is kept. The fix belongs where the value is stored, so that both the panel and the host read one normalized value. Clamping only on the way out of AudioUnitGetParameter would leave the stored value wrong for everything else that reads it.

The test should cover the cases that matter: a fractional value on the stepped kChannel parameter that must round down to 7, a value above kChannel's top that must clamp to 16, and a value above kGain's range that must clamp to 100. Each case gets a fresh AUTestUnit with an IGraphicsMac attached through AttachGraphics (100 by 80, 25), so no state leaks between cases. The test then asserts that the set and get both return noErr and compares the values with EXPECT_FLOAT_EQ. This needs the Framework/IGraphicsMac.h include.